The console lines written when an exception is raised are built by substituting in several passes. If a substituted value such as the exception's type name happens to contain text like "%2" or "%3", a later pass can rewrite it, so the log no longer shows what was raised. Each value should appear exactly as given, with the message format otherwise unchanged.

MErrRaiseException writes two console lines with chained QString::arg calls: type name, then code, then message in the first, and code, then message in the second. Each arg call scans the whole current string for the lowest-numbered placeholder. Text put in by an earlier call is scanned again by later ones, so a type name carrying "%3" would get the message placed inside it, as well as in the real placeholder. The same chained pattern appears in the log-write error path elsewhere in the project, so I'm fixing that one the same way.

I'll use the multi-argument overload of arg, which fills all placeholders in a single pass and never rescans what it inserted. That overload takes only string-like arguments, so the integer code goes through QString::number, which gives the same decimal text as arg(int) with default settings. The exception handling itself stays the same: it still sets the error number and message, raises, and falls back to throwing RuntimeException. A test should pass a message and type name containing "%1", "%2" and "%3" and check that the console output holds them verbatim, with the code in its place.